The open design's file name sits as a loose public string on the design form, apart from the session object that already keeps the unsaved flag and the selection mode. The session should own the file name too, so one place holds all of that editor state. Naming or forgetting the file must not change the unsaved flag.

Today TFormDesign carries DesignFileName, a plain std::string holding the CP932 file-name part. LoadDesign and SaveDesign set it, while NewDesign, OpenTemplateFile and BtnPaperConfigClick clear it. RefreshDesign reads it for the window title. Meanwhile EditorSession is documented as the only keeper of the unsaved flag and the selection mode, so the name is the odd one out. I am moving it into the session, behind a FileName getter, a setter that takes the string by value and moves it in, and an explicit forget call. That is clearer than handing out a mutable reference. Every call site switches over, including the existing test that checks a failed save leaves the name empty.

I deliberately keep the name apart from saved_. Setting or forgetting it does not mark the design saved or changed, because each caller already calls MarkSaved where that fits, and load and save keep their ordering so a failure leaves the name untouched. The string is passed through as raw bytes, so CP932 content is never converted. A session test should pin down that a new session starts with an empty name and that non-UTF-8 bytes round-trip through set and get. It should also confirm that set and forget each leave IsSaved false after MarkChanged.